When a long count is still running, the "next" and "last" page commands wait for it to finish and then move the page even if the user stopped it partway. If the user stops that wait with cancel or Escape, the command should leave the current page where it is. Today the page moves on a count the user abandoned.

Right now cmdSiguiente_Click and cmdUltimo_Click call EsperaConteo and then compare PaginaActual with UltimaPagina before moving. EsperaConteo returns nothing, so neither command can tell a finished count from one the user stopped. The pending count now advances in short steps with events running between them. That means the cancel button, Escape or the search button can stop it mid-wait. Once stopped, UltimaPagina reflects only the pages known so far, so stepping or jumping would act on a partial total.

I am making EsperaConteo return false when the user stopped it, and each command returns right away in that case. Handling this through the return value is simpler than having both commands check conteoDetenido_ or cancelarCarga_ themselves. The page and its label stay as they are. A later click starts the stopped count again. cmdAnterior_Click probably never waits for the count, which would mean it needs no change. A test should stop the wait during "last" and check that PaginaActual has not changed. Clicking again should finish the count and reach the real last page.